When "New Window" starts another copy of Corvane and that copy fails during its own start-up, the user sees nothing. Examples are sixteen copies already running on the data directory, or SDL failing to initialise. The failure goes only to the new copy's standard error, which nobody reads when it was launched from a menu. Worse, a copy that cannot make its own saves folder gives up entirely. The running window should tell the user, in a notice, why the new window did not open. A copy whose saves folder cannot be made should still start and keep its save RAM somewhere it will find again.

Today `run` prints each early failure with `fprintf` and returns 1. That covers SDL_Init, the headless temp data dir, `paths.resolve`, the instance lock returning 0, and `paths.applyInstance`. The text then exists only on the new copy's stderr. `newWindow` reports only whether `spawnWindow` managed to launch the process, so a copy that launches and then dies looks like a success ("Opening another window...").

I want the failure text kept, not just printed. A private `startFailed` will print it and store it in a new `startupFailure` member, so the program entry can hand it back to whoever started the copy. On the parent's side, `spawnWindow` gains a `shared_ptr<StartReport>` argument. `spawnNewInstance` fills it from a thread of its own, setting `done` and possibly `failure` under the report's mutex. `newWindow` keeps each report of a launched copy in `newWindowReports`. A new `pumpNewWindows`, called from the loop, drops reports that are done. When a done report carries a failure, it trims trailing newlines and shows "Could not open a new window: …" as a kind-3 notice, also echoed to stderr. Reports still pending stay in the list. I prefer polling over a callback from the waiting thread because notices and the App must only be touched on the main thread.

The instance step moves into `takeInstance`. Running out of numbers is still fatal and goes through `startFailed`. A failing `applyInstance` no longer ends the run. I strip the "cannot create <savesDir>: " prefix to keep the bare cause in `instanceSavesFailure`. I then point `savesDir` at `lib::rescuedSavesDir` for this instance, try to create that folder, and log either way. `host.saveFallbackDir` is set for instances above 1 inside `takeInstance`, so it holds whether or not the folder was made. The code that later tells the user about `instanceSavesFailure` still needs a look. The entry point also has to show `startupFailure` where stderr is invisible and pass it to the report.

The existing test that checks `newWindow` with a failing spawn needs the new three-argument lambda signature. A new test should spawn three copies that each capture their report, and check that a pump before anything is said produces no notice. Then it marks one report failed and one done, and pumps twice. It should expect exactly one notice with the exact text and kind 3, the stderr line, and one report left pending.